Downloaded EVE API pages are accepted without any check that their content matches what the page should contain. The corporation sheet import can therefore parse a wrong or malformed page. Every import, the corporation sheet included, should check the downloaded page's shape before using it.

Right now GetCorpInfoXML calls FetchApiPage with the page name, the corp key parameters, the query type and the log, and then passes cache.XMLFile straight to ParseXML. Nothing checks the document's structure first. The other importers (members, characters, balances, wallet journal and transactions, market orders, assets, outposts) are each being given a page description that the fetch or cache layer checks against. The corporation sheet should follow the same pattern and pass its own description, CorporationSheetPage, into FetchApiPage. That way a mismatched page fails inside the fetch and the existing "return false" path covers it.

I prefer that to checking element names inside ParseXML. Doing it in ParseXML would duplicate the work the shared fetch layer now does and would drift from the other importers. The new header has to be included. What the descriptor actually requires still needs a look in that header. A test should feed a well-formed corporation sheet and expect success. It should also feed a page of another type, or an error page, and expect GetCorpInfoXML to return false without calling ParseXML.